The database tool has no command to precompute, on its own, the totals that a station's first full load of the day sums: the closed days per sector and the pending programs' past. Because of that, the first station to start each day pays for that sum. Operators want a command, for example `totais BANCO`, that they can run just after midnight.

The command table in comandos() already has "atualizar", "demo" and "postings", each with a usage text, an argument count and a lambda. The shared tool code will gain a GuardarTotais(banco) that the three of them call at the end. It reads QTDE_DIAS_PROG_PEND from PARAM and falls back to 5 when the value is missing or 0. It then asks TPainelSetores and TPainelPendentes to store their totals. On failure it writes the problem to stderr and returns false, because the stations can still do the summing themselves. None of that is reachable on its own from the command line, so an operator cannot refresh the totals after midnight without also running a migration or generating data.

I'll add a "totais" entry that takes exactly one positional argument, BANCO, as the bounds 1, 1. Its help text will say what gets stored and that the other three commands already do it. The lambda maps true to exit code 0 and false to 1, which is what schedulers need. The stored totals are already covered by the atualizar test, through the TOTAL_DIA and TOTAL_PENDENTE counts. For the new command, a test should check that the exit code is 0 on a valid database and non-zero when the database cannot be opened.